Saving a workbook whose file already has its own value metadata part loses dynamic-array formulas. Either the in-cell pictures lose their references, or the dynamic formulas point at the wrong metadata record. Both kinds of record should survive together after a save, so neither pictures nor spilled formulas break.

Right now WriteWorksheetXml gets only `valueMetadata`, which says whether cells that referred to the file's value metadata part keep those references. The cm value that marks a dynamic-array formula must be a fixed index, since the writer has no way to learn any other. The caller builds the metadata part with DynamicArrayMetadataXml(), which is the same every time. When that part replaces one the file carried, it passes `!dynamic.replaces`, so the in-cell picture references are dropped. The plan is to merge the dynamic-array record into the carried part's existing records. Then the records stay, but the dynamic-array entry's index is no longer fixed.

So the writer needs the cm value as a parameter. I'll default it to "1" so callers that write fresh metadata don't change. AddSheet passes it through. WriteXlsxParts passes the merged plan's cellMetadata, and it keeps value metadata when the merge reports keepsValueMetadata. A test should round-trip a file that has both in-cell pictures and a dynamic formula. It should check that the vm references still resolve and that cm names the merged record's index, not 1.